Names from a stream's tags and names from a playlist are cleaned by two separate rules. Tag text keeps spaces at its ends, while playlist names are cut at 1,000 bytes rather than characters. Both should follow one rule: control characters become spaces, the ends are trimmed, and at most 1,000 whole characters are kept.

Today `GstMediaEngine::onTags` passes title, artist, album and the station's organization through `plainTitle`. That function turns control characters into spaces and stops after 1,000 UTF-8 characters, but it never trims. Playlist entries go through `plainShownName` instead, which trims but cuts at `kMaxShownNameBytes` bytes and then backs up to a character boundary. So one stream can show a padded title while the same name from a list is clean, and a long name with multibyte text keeps fewer characters from a list. Keeping two near-copies invites more drift, so I'll make `plainShownName` the single rule and drop `plainTitle`.

`plainShownName` will count characters by their lead bytes, stop past 1,000, replace control bytes, and trim at the end. Because counting happens before trimming, leading spaces use up part of the 1,000. I also accept that a name can end up shorter after it is trimmed. The engine needs the `PlaylistFormats` header and both call sites switched. Any other caller of `plainTitle` still needs a look. The tests should pin down trimming together with control replacement, using a padded string with CR, LF, ESC and DEL. They should also pin the cut: 999 ASCII characters followed by two é should keep exactly one é.